When a value is too wide for its fixed-format field, or is not finite, the edits fill the field with asterisks and nothing else happens. The writers of the result files cannot tell that a field overflowed, or where it stands, without scanning their output afterwards. We want every edit (Iw, Fw.d, the general and the fixed-width paths) to report each field it fills with asterisks to whoever is writing on that thread. A writer can then record the file, record and field of the overflow. Edits that fit must cost no more than today.

Today the edits write asterisks in several separate places. `right` memsets '*' when the body is longer than the width. `put_F_general` memsets them for a non-finite value. The short path copies a static `ASTERISCOS` string when `fijo_exacto` returns 0, and the inline `put_F_fixed` template in the header memsets them too. None of these tell anyone. The edit functions return only a width or a string, so a caller such as the risk writer cannot learn that field r overflowed unless it rescans every string it builds.

I want a single cold, out-of-line `fill_asterisks` in `fixed_format_detail` that every one of those branches calls. It memsets the field and then, if a sink is set, tells it the address and the width. The sink is a thread-local pointer managed by an RAII watch that saves the previous sink and restores it on destruction, so watches nest and each thread hears only its own edits. I prefer this to adding an out-parameter or a status return to every edit. That would change every call site and add work to the fast path. With a thread-local, an edit that fits pays nothing: the branch is marked unlikely and the cold body stays out of the hot code. The static asterisk table goes away because the short path now uses the same helper. I also need `asterisks_copied` for labels that are edited once and then copied into many records, so the writer can report each copy.

For edge cases, `fill_asterisks` returns early for w of 0 or less, matching the existing guards. A negative NaN and infinities go through the non-finite branch. A carry that pushes F12.6 out of its width must be caught by the fixed template. Writers also need to map a group index back to its record and field under reversion. For that I add `reverted_place`: it treats a repeat below 1 as 1, the record is `group / repeat`, and the field is `group % repeat + 1`, plus `leading` only for groups in the first record.

Tests should confirm that each path reports exactly once, with the buffer address and w, when it writes asterisks, and never when the value fits. That includes values one unit too wide, carries, NaN and infinity on both the general and the fixed paths. They should also check that an inner watch hides the outer one until it ends, and that edits with no watch, or on another thread, reach no sink.